Under Wayland on a tiling compositor, the game's window is stretched to fill its tile. It should instead float at its own fixed client size, as it already does under X11, so the layout is drawn at the size it was made for.

Today SdlWindow::Show calls SDL_ShowWindow, then places the outer corner and raises the window if it is a dialog. Under X11, SDL itself tells the window manager that the window is not resizable, so tilers leave it floating. Under Wayland, SDL tells the compositor nothing about a fixed size until the minimum and maximum size are set after the window is shown. A tiling compositor therefore tiles the window and stretches it.

My fix is to set both the minimum and the maximum size to spec_.clientWidth by spec_.clientHeight, right after SDL_ShowWindow. Equal bounds should make the compositor float the window at that size. I do this only when SDL_GetCurrentVideoDriver returns "wayland", so X11 behaviour stays as it is. I use std::strcmp, so <cstring> probably needs including.

Placing the corner still comes afterwards. A test should check that the Wayland window keeps its client size and that X11 behaviour is unchanged.